The test for a storage record that was deleted on disk while Tavo had it loaded covers two scenarios, but it spells each one out in full. The load, the on-disk deletion, the save and the file check are written twice, and only one small detail differs between them. Restate it so both scenarios visibly share one path and differ only in whether the user edited the record. It should keep checking the same outcomes, including how many questions are asked. That keeps the intent readable and the two cases from drifting apart.

Right now the test runs one scenario after another in a straight line, and both start from the same file. In the first, record 2000001 is loaded, then deleted from the server file, and saved back untouched. The file must stay as only the other account's line, and the record must come back with no items. In the second, the record is loaded again, its first item's amount is set to 20, and the user answers "No". Then the file must hold the other line followed by the record with 20. The check of the question count sits only at the end, where it expects exactly one.

I want a loop over whether the record was changed, with the other account's line held in one constant. A fresh StorageRecord is made on each pass, so the second case no longer depends on state left over from the first. Only in the changed pass do I edit the amount and queue the "No" answer. The expected file content and the question count become conditionals. The count is 0 after the unchanged pass and 1 after the changed one. That checks each pass on its own, and it still fits a list of questions that probably keeps growing across calls. The check that the items are empty applies only to the unchanged case. The final check that no unexpected questions were asked stays after the loop.

For reading the result I'll use the fixture's saved-file accessor rather than a full path through f.dir. I need to make sure it resolves to server/save/storage.txt as before. The test should still pin down both outcomes. An untouched record stays deleted without any prompt. A changed record triggers exactly one question, and "No" writes it back after the other line.